The codebase names functions two ways. Qt-facing code and newer methods use lowerCamelCase, for example setChoice and keepOwnTime. Many shared helpers and the Session interface still use a capitalised first letter, for example LeadingNumber, RoundToInt, PlayerNoteName, SuggestHands, Session::Listen and Session::StopListening. This mix makes call sites such as the hand chooser dialog harder to read and makes it unclear which style new code should follow. Free functions and Session methods should follow the lowerCamelCase convention, and every caller should be brought into line. Behaviour must not change at all.

The hand chooser dialog calls a mix of helpers. It uses LeadingNumber and RoundToInt to parse voice answers in firstOf and the split note text. It uses PlayerNoteName to label table cells and the split note, and SuggestHands in suggest(). It also calls several Session members: VoiceFactsOfPiece in the constructor, StopListening from the Stop button and the destructor, and Listen from listen(). Its own methods (choice, setChoice, showChoice, suggest, listen) are already lowerCamelCase, so one line of code switches between two conventions. That inconsistency is the whole problem. Nothing is functionally wrong.

I want a single convention for function names: lowerCamelCase, which the Qt side and the newer class methods already use. I am renaming the declarations and definitions of the shared helpers and the Session methods. Session::load, listen, stopListening and setShowNotes change, and so do free functions such as leadingNumber, roundToInt, noteName, selectTwoHands, applyHandChoice, pieceVoiceFacts and splitNotePrompt. The browser glue changes too: bytesOf, refusalOfPiece, convertSmfFile, and the MIDI accessors statusOf, data1Of and data2Of. After that, every call site has to follow, including this dialog. VoiceFactsOfPiece becomes voiceFactsOfPiece. I expect it to be a thin Session wrapper over pieceVoiceFacts, though I still need to check where it is declared.

The other approach the code invites is to leave the old names in place as aliases or forwarding wrappers and migrate callers gradually. I am not doing that. The project is one build with every caller inside it, so a single consistent rename is cheaper than keeping two names alive. Duplicate names would also reproduce the ambiguity I am trying to remove. The one boundary that needs care is code reached from outside C++. If the browser bindings export functions such as refusalOfPiece to JavaScript by name, either the exported name or the script that calls it must be checked. That still needs a look.

I am deliberately leaving data members alone: PieceSettings fields like RightHandVoices, LeftHandVoices and SplitNoteText, and PlayState's ShowNotesAndVoices. They are not functions, and renaming fields is a separate, larger change that touches saved settings. Types such as HandChoice, VoiceFact and HandSuggestion keep their capitalised names, as types should. Constants like kMaxVoice are also unchanged.

The edge cases are all about keeping behaviour identical. firstOf must still clamp the leading number into 0..kMaxVoice and floor it at zero. lastOf must still read the part after a dash. The split note is still rounded within 0..127 and clamped again. The note lambda still shows "-" for a negative note. The Stop button and the destructor must both still stop preview playback, and listen() must still do nothing when first is zero or less. Because only names change, the compiler catches any caller I miss. That makes a full build of every target, the browser one included, the main check.

For tests, the existing suites should pass unchanged apart from updated names. Worth pinning down: firstOf and lastOf on answers like a single number, a dash range, and out-of-range values. The split note parsing should give the same clamped value. Closing the dialog should stop any preview that is running, just as pressing Stop does.